Field cards can now come out landscape, but the painting and printing code still treats every card as portrait. A single landscape card is drawn and printed on upright paper of the card's portrait size, so the wide layout is clipped or squeezed. On a cut sheet the slots stay upright, so a wide card does not fit its slot. The line spacing chosen when the card was fitted is also ignored. Landscape cards should print, export and lay out on sheets the right way round, and portrait cards and sheets should come out exactly as they do now.

Today paintFieldCard measures everything from fitted.paper.width and fitted.paper.height. That covers the scale into the card rectangle, the white fill, the width left between the margins, and the length of the rules under lines. It works out the line pitch itself as kCardLineHeight times the type size. paintCardSheet hands each upright slot straight to paintFieldCard. cardPagePoints returns the paper size as stored. pdfBytes builds a portrait QPageLayout from those points. The dialog's printCard builds its own page: Letter or A4 from the sheet combo, or the card's exact point size, always portrait.

The fitting code now decides whether a card is turned and what its line height is. I expect FittedCard to carry a landscape flag, width() and height() accessors that probably swap the stored paper dimensions when the card is turned, and a lineHeight. The layout may now spread lines on a roomy card, so recomputing the pitch from the type size would disagree with what was fitted. Everything the painter lays out on the card has to follow the card's face size, not the paper as stored, so every paper.width and paper.height read becomes width() or height(), and the pitch comes from fitted.lineHeight. The margin still comes from paper.margin, because it is the same on every side.

On a sheet the slots stay upright: the sheet plan's cells are portrait card outlines. So a landscape card has to be turned into its slot rather than the slot being reshaped. For each cell I translate to the slot's bottom-left corner, at plan.top plus (row + 1) card heights. For a landscape card I rotate by -90 degrees, a quarter turn to the left, and paint into a rectangle at the origin sized cardHeight by cardWidth. After the turn the card's x axis runs up the slot and its y axis runs to the right, so it fills the cell exactly. A portrait card gets no rotation and a rectangle starting at -cardHeight, which lands on the same place it did before. save and restore around each cell keep the transforms from piling up. Cut marks do not change.

For the page I want one place that both the printer and the PDF writer use, so I add cardPageLayout. It always describes the upright paper, the sheet's size or paper.width by paper.height. When there is no sheet and the card is landscape, it sets the Landscape orientation on that page rather than inventing a swapped page size. That way printers see a normal paper size turned on its side. It uses ExactMatch so Qt does not snap to a nearby standard size, and it has no margins. Sheets are never turned. cardPagePoints now reports the turned size via width() and height(), which is what SVG and PNG need, since they have no notion of orientation.

Elsewhere, pdfBytes no longer needs the points argument, so cardFileBytes stops passing it. printCard drops its hand-built QPageSize. That also means the sheet page now follows the plan's own width and height instead of re-reading the combo index, which I should check matches Letter and A4.

Tests should pin down a few things. A landscape card's PDF page comes out wider than tall, and its SVG and PNG match the turned size. A portrait card's page and drawing are unchanged. On a sheet, a landscape card fills each upright slot, not overrunning its neighbour. Rules span the full turned width.